A long live control chart jumps as readings arrive. Each growth step refits the x axis to the new point count, so every line and marker already drawn moves slightly. The chart should keep room on the right while it grows, so that new readings land without moving the axis or what is already there. Only the changed parts should need repainting.

Right now an automatic x axis in resolveRange takes its upper end straight from the data maximum. When growPage appends subgroups, x1 grows, the axis rescales, and every thinned line and marker shifts. That forces a full repaint and defeats the damage tracking I want to add around beginGrowth/endGrowth. I could fix the axis manually, but then it stops being automatic. So I'll give ChartAxis a reserveTo value that an automatic range must reach at least. It defaults to NaN, meaning no reserve, and resolveRange only honours it when it is finite and b is finite.

The header needs <limits> for quiet_NaN. On the growth side, the reserve is set only for long charts, where k exceeds four times the plot width, or where a reserve already exists. It is renewed once x1 passes it, adding ceil(k/32). The growth test should compare the grown chart against a fresh page given the same reserveTo. It should check the drawn segments, not the segment count, since the way lines split into series can differ.